The response-outcome table in the read-functions typed tests carries a 404 case that probably checks nothing the 204 case does not already check. As part of trimming duplication across the test suite, drop the redundant case while keeping the rejection of non-200 statuses covered.

OutcomesOfTheResponse runs every read function over a table of cases. Two rows describe a rejected status. "204 is not 200" expects ERR_HTTP_STATUS, the message "Status = 204!", no output and -1. "404" expects the same error, the matching "Status = 404!" text, no output and -1, with only the status and a "page" body differing. The message is built from the status code, so a second row only shows the same formatting again. The 404 body probably never gets read once the status is rejected, though I still need to confirm the read functions check the status before the body and do not special-case 404. If they do neither, the row adds run time and noise without adding coverage.

I keep the 204 row rather than the 404 one. A 2xx that is still refused is the less obvious boundary, and its empty body also shows that rejection does not depend on content. The remaining table still has to cover a refused status together with its message, unchanged outputs and -1. It must also keep a 200 with an empty body giving ERR_OK, and the RV_Error verdict rows.